Today only `log` is checked for how it behaves when another program holds the store. The other commands that write to a store have no such check. These are `plan` and `add-diver` on the main store, and `import-tables` on the table store. Each of them should fail the same way under a lock: exit code 3, a message saying the store is locked by another program, and nothing of the command kept. Afterwards the store should be usable as normal. Scripts rely on that exit code to decide whether to retry. Without a check, a quiet change in any one of these commands would go unnoticed.

An existing test, LoggingUnderALockSaysTheStoreIsLocked, opens the main store through WithMainStore, starts a transaction, and runs `log` while the transaction is open. It expects that command to report the lock. No such test exists for `plan`, `add-diver` or `import-tables`. A lock is something the user sees, through the exit code and the reason, and each command reaches the store by its own path. One command being right tells me nothing about the others. I probably still need to look at each command's error mapping, so that a busy or locked store ends in exit 3 and not in a generic failure code.

I want a single table-driven test and not three near-copies. Each case holds a name for SCOPED_TRACE, the arguments, and a flag saying whether the lock sits on the table store or the main store. `import-tables` writes to the table store, so it is held through WithTableStore. The other two are held through WithMainStore. The hold lambda begins a transaction on the other connection, runs the command, and rolls back. That way every case starts from the same clean state.

The cases need some setup first. `plan` needs a diver, so I add "Ann Diver" against "Fixture Tables" before the loop. `import-tables` needs real CSV files, so I run `export-tables` for the DummyData set into a folder made with QDir().mkpath. I expect that export to write RDP_data.csv, SI_data.csv and RNT_data.csv, and I should confirm those file names against what export-tables actually produces.

For each case the test asserts that rc is 3 and that err contains "the store is locked by another". I check this substring rather than the whole message, so the end of the wording can still change. After the loop, planCount() must still be 0. Then adding "Bo Buddy" must succeed and print id 2. That proves the locked `add-diver` left nothing behind: no row and no used id. It also proves the store works normally once the lock is released. I don't check the table store after the locked import here. Checking that no "Copy" set exists would be a fair further assertion.